Two things bother the agent's users today. The same failure can repeat on every scheduler check, and each repeat adds another line to the log, which floods it. And an archive failure inside a run can open a box in the middle of that run, which holds the run up until somebody answers. Repeats should be logged once until a run succeeds again, and archive failures should be shown only once the check or forced run is over.

Today `showFailure` always logs the text, sets the failed look and may open a box. `FailureBoxes` already keeps boxes from repeating, but nothing does the same for the log. So a failure that keeps coming back writes a log line on every check. I'll keep a `RepeatedFailureLog` member next to `failureBoxes_`. It is asked for the line, taking the text and the minute, and `showFailure` logs only what it returns. It is reset in `runEnded` when the summary was sent, just as `failureBoxes_.succeeded()` is. To make that work, the minute calculation moves ahead of the log call. The failed look and `lastFailed_` are still set every time.

The archive side needs its own change. The builder no longer takes message boxes, so it probably reports its failure through `summary.archiveFailure`. `runEnded` stores that in `archiveFailure_`, and `showFailureAfter` takes it with `std::exchange` once `whileBusy` returns. It is called both from `Timer1Timer` and from `runForcedBackup`. A check's own failure takes precedence. The stored archive failure is shown only when there is no other failure, and it is cleared either way so it cannot carry over to a later run. Tests should pin down three things: a repeated failure is logged once, it is logged again after a success, and an archive failure opens no box until the run has returned.